When a student goes back through the wizard, a half-filled "new lesson series" from the series pages can stay marked even though no series is ever created. If the wizard then ends on an existing lesson, or on a text file, that stale mark can add an unwanted series or leave a half-finished name in the working copy. The wizard should store only what the student actually chose. An existing series stays as it is, with its chosen lesson selected. A wizard ending with a text file discards whatever the series pages began. A student with no series ends up with no series at all.

The selection rules work on a CDataUserInfo. It holds the stored series in m_arrDataLessons, the working copy in m_dataLessons, the index in m_nSelectedDataLessonsIndex and the m_bNewLessonSeries mark. ApplyLessonIndex and ApplyLessonChoice probably decide whether to append the working copy based on that mark. The mark survives page changes, so a student who opens the new-series page, types a name and backs out to an existing series still carries it. I need to check how each rule treats the mark, and not assume it is already ignored.

In the lesson wizard the series is always an existing one, so ApplyLessonIndex should never append. It should clear the mark, write the lesson index into the selected stored series and refresh m_dataLessons from that series. This replaces the half-typed name with the stored one. For the text-file end I want one small rule, DropNewLessonSeries. It clears the mark and puts back the selected stored series as the working copy, or an empty one when the student has none. A later ApplyLessonChoice then cannot grow the list. I prefer this to patching every caller: the frame and the text-file page can both call it. Which pages must call it, probably including PropPageSelectTextFile's end of the wizard, still needs a look.

The test builds two series, selects the second (named "zweite"), sets the mark and gives the working copy the name "halb fertig". After ApplyLessonIndex with 4, the list still has two entries, index 1 is selected, the mark is 0, and both the stored series and the working copy show lesson 4 and the name "zweite". After DropNewLessonSeries, the mark is 0, the list size stays 2, the name is restored, and ApplyLessonChoice with 0 keeps the size at 2. A student without series ends with the mark cleared, empty working parameters, ApplyLessonIndex returning false and the list still empty.